The update service's download, verify and install steps are still stubs. Tests can only mark the service active through a test-only flag, and each suite rebuilds its own configuration. I want real download and install to be testable against the local release server, including a download that stalls partway.

The release-server test helper currently includes the manifest header and the fake HTTP server header, and offers the feed URL, the release and request counts but no config. The service test builds its own update::Config by hand: version 3.8.0, in-place install, loopback allowed, trusting the test key. Other suites, such as storage management, fake a busy service with setActiveForTest. Now that active() reports only busy(), and download and install are meant to do real work, those suites need the same config and a way to leave a request hanging for real.

So I am moving the config construction into ReleaseServer::config(updateDir, appDir). That keeps one copy of it next to the feed URL and keys it depends on, instead of each suite repeating it. I am also adding stalledPackage(sent), which serves the real package body with bodyBytes cut to `sent` and the connection kept open. That lets tests exercise the download timeout and partial files. Because Config is declared in the update service, the helper has to include update_service.h instead of update_manifest.h. Tests should check that a stalled download times out without leaving a ready package, and that the shared config matches what the old inline version built.